When a stream server closes the connection partway through its response header, before the header's terminating blank line arrives, opening the stream should fail with the no-internet error, like other broken responses. This case needs a guarantee that it never hangs, crashes or is treated as a valid stream.

The table in OpenFailuresGiveTheirErrorCodes already pairs broken server behaviours with the error code each should give. It covers a 500 status, a garbage status line, a header that never ends, a header beyond 64 KiB and a trickling sender, all expecting AUDIO_ERROR_NO_INTERNET. It has no case where the server sends a valid status line plus part of a header field, here "ICY 200 OK" followed by a cut-off "icy-na", and then closes. That path is probably distinct from the never-ending header: the reader sees end of stream instead of a timeout or size limit. It might wrongly treat the partial buffer as a complete header, especially since the status line already reads 200.

I add one row with that response and an empty body, expecting AUDIO_ERROR_NO_INTERNET. The header-reading code still needs a check that end of stream before the blank line counts as failure. If it does not, that code has to change as well. Metaint parsing is also getting tests nearby, but that is separate work.